The headless graphics device names every resource from a prefix plus a number, and the swap chain's own surfaces are no exception. So a recorded draw's render target, or anything that reports a resource's name, shows the back buffer or depth surface under a generated, numbered label rather than simply "backbuffer" or "depth". Tests that check where a draw went must guess a number that depends on creation order. The back buffer and depth surface should carry their plain names, while textures, buffers and texture-level surfaces keep their numbered names.

Right now the protected `HeadlessResource` constructor takes a link, a prefix, a resource type, a pool and a `counted` flag. `counted` already keeps surfaces out of the live resource counts, but naming is a separate concern. Every resource apparently gets a numbered name built from its prefix, and `HeadlessName` plus the `renderTarget` string in `HeadlessDraw` expose it. The swap chain's back buffer and depth surface are built through the `HeadlessSurface` constructor that takes a prefix, so their names probably come out with a counter appended. That couples test expectations to creation order, which is the problem.

I'll add a second defaulted flag, `numbered = true`, after `counted`, and extend the header comment to say the swap chain's surfaces keep their plain names. I could have reused `counted` to mean "also unnumbered", but texture levels are uncounted too. The level-surface constructor passes `"surf"` with `counted = false`, and those surfaces should stay numbered, because a texture has many levels and the names need to tell them apart. Two independent flags say exactly what each caller wants. Defaulting both to true leaves every existing caller unchanged, including textures, cube textures and level surfaces. Only the own-surface `HeadlessSurface` constructor passes `false, false`.

The constructor body also has to change so that it uses the prefix verbatim when `numbered` is false. I still need to check how it builds the name today, and whether skipping the number should also skip advancing any shared counter. Advancing it anyway would keep the numbers of other resources stable no matter how many swap chain surfaces exist, which seems preferable. A plain name is not unique if a device recreates its swap chain, for example on reset, or if there are two devices. Within one device at one time there is only one back buffer and one depth surface, so "backbuffer" and "depth" stay unambiguous for anything that looks up a current target. I should check that nothing uses names as map keys across resets in a way that would collide.

While I'm in this header I'll bring it in line with the formatting the sibling files are moving to: one space before trailing comments, `} // namespace Platform`, and a wider line limit, which lets `fullScreenFormats` and the `CreateTexture` declaration rewrap. These are cosmetic and change no behaviour.

A test should create a device, draw to the default target and assert that the recorded draw's `renderTarget` is exactly "backbuffer". It should also confirm that `HeadlessName` of the depth surface is "depth". To guard the other side, it should check that a texture's level surface and a texture itself still get numbered, distinct names, and that live counts are unaffected, since surfaces were already uncounted.